The screen driver's scroll command doesn't behave like a desktop mouse wheel. Today it scrolls whichever scroll view under the point is front-most, in both axes, even when that view has no room to move that way. So an up-and-down turn over a sideways strip at the head of a list moves the strip and never the list. Web pages under the pointer are ignored altogether. The wheel should scroll, on each axis, the nearest view under the pointer that can actually go that way. That view may be a scroll view with room left in that direction or a web page. When nothing can move, the command should fail and say so.

Right now `ScreenDriver::scroll` walks `visibleViews()` from the back and picks the first `kit::ScrollView` whose visible rect contains the point. It calls `scrollBy(dx, dy)` on that one view and reports the new offset. The choice depends only on view type and geometry. It doesn't look at whether the view is scroll-enabled or has any room left, and it never splits the two axes. A horizontal strip set as a table's header therefore takes a vertical turn and eats it, while the table behind it stays put. A `kit::WebView` is not a ScrollView, so a wheel over a page finds nothing at all.

A desktop wheel works differently. Each axis goes to the nearest view under the pointer that can still move that way, climbing out through the superviews. I want that behaviour. First I need the view the pointer is actually over, not every visible rect that happens to contain the point. So I'll add a private `viewAt` that walks `shownWindows()` from the top. For each window it maps the point into local coordinates with the inverse of `transformToSuperview()`, then asks that window's `hitTest`. From the hit view I climb `superview()` separately for dx and dy and stop at the first view that takes the wheel. A zero delta on an axis is skipped.

The check for "takes the wheel" gets its own helper. A WebView always takes it, since only the page knows how far it can scroll. A ScrollView takes it only when `isScrollEnabled()` is true and it still has room on that axis. For a positive delta that means the offset is below `maxContentOffset`. For a negative delta it means the offset is above `minContentOffset`. The scrolling helper then calls `scrollBy` with a one-axis step. A web page's message says "by" the step, because we can't read where it ended up. A scroll view's message says "to" its new `contentOffset`. When both axes move, the two messages are joined with "; ". When neither axis finds a taker, the command fails with "nothing scrolls that way at" and the point.

Some edge cases follow from this. If a turn goes both ways over the strip, the sideways part goes to the strip and the vertical part goes to the list. A sideways turn over the list's rows finds nothing, assuming the list can't scroll sideways, and should fail. An upward turn at the list's top has no room, so it fails too. A plain view with no scrolling ancestor fails. Using the hit test means a disabled or hidden scroll view that won't take touches also won't take the wheel. That seems right, though how hidden views are treated still needs a look. The header comment on `scroll` needs rewriting to describe the new rule, and `viewAt` gets declared there.

The test should build a table view with a horizontally scrollable strip as its header, a web view backed by a scripted engine that records scroll requests, and a plain view below them. It should run each case from reset offsets. For each one it should pin the ok flag, both scroll offsets, and whether the page was asked to scroll, and by how much.